When a day, a region or a patrol room's records are deleted at a station, the site database keeps them. Only inserts and updates reach the site. Deletions should travel in the same ordered sequence as the rows, so the site ends up matching what the station actually holds.

The trigger table feeds the outbox from inserts and updates only, for example on RegionInfo and AuditTrail. Nothing fires when a station deletes rows, so a day's summary, its minutes, a staff member's patrol records or a region row stay at the site forever. I'll add after-delete triggers that write into the same outbox using old.* values. Deletes on RegionLinkDoseInfo and on MonthMinuteDose both map to one day-gone kind, 8, carrying old.Id and old.Month. RoutingMinuteDose maps to kind 9, which also carries old.RoomId. RegionInfo maps to kind 10.

Putting deletions in the outbox keeps them in the same sequence as the rows. A day deleted and then rewritten reaches the sender in that order. The sender drops what it queued earlier for that day and applies removals before the batch's other rows. A day whose minutes and summary are both deleted raises a day-gone entry for every row deleted, one per minute row and one for the summary. The batch collects removals in sets, so that probably collapses harmlessly. Tests should pin down a delete followed by a re-insert of the same day, and a region deletion clearing that region's minutes and summaries at the site.